Every CLI command (render, booklet, variants and the main dispatcher) repeats its own copy of the "exactly one board file" check and its own --help/--version handling. The copies can drift apart in wording or behaviour. The commands should share one behaviour so usage errors and help output stay consistent.

Right now parse_render_options checks positional itself. It reports "missing board file" when the list is empty and "one board file only" when there is more than one, then sets o.board from positional[0]. run_render then tests o.help and o.version in turn, writes cli_help_text or cli_version_line to out, and returns kExitOk. The same blocks appear almost word for word in the booklet command, in parse_cli_options (which counts from index 1, since positional[0] is the command word) and in run_variants, which folds the check into a single size test.

I'll move both into cli_args. The board check takes a starting index so the dispatcher can pass 1 and the others 0. The help/version helper writes the right text and returns true when either flag was set, so every caller keeps its early return with kExitOk. The helper needs write_bytes and the help text, so cli_args.cpp will include cli_load.h. It is probably worth a look to confirm those live there. Help wins over version when both are given, which matches the old order. Tests should pin down both error messages for each command and that --help and --version still exit with kExitOk and print the expected text.